Command numbers posted by editor buttons and keys are bare integers scattered across files, sometimes redefined locally under different names. The synth wave editor, for example, uses raw 34, 23, 22 and 24. We want one shared, named set of command IDs so that callers cannot drift apart or mistype a number.

Right now AreaSynthWave::BuildPanel builds its Back button with a literal 34. In HandleKey, shift plus F3, F4 and F5 map to 23, 22 and 24 through a chained ternary. Other editors keep their own file-local constants for the same kind of number. The song lists define 34 as kOpenInstrumentEditor, which is the same value the Back button here uses. Nothing ties these numbers to the command dispatcher, so a renumbering would quietly break them. I'll put every ID in one shared header and include it everywhere they are used. Here that means kCommandInstrumentWindow for Back and kCommandClearWave, kCommandCopyWave and kCommandPasteWave for F3, F4 and F5. Indexing a table by key offset, the way the instrument area does, would also work. I'm keeping the ternary because it makes the key-to-command pairing explicit.

Behaviour must not change. Each named constant has to equal the literal it replaces, and 0 stays the "no command" value. Song lists, the pattern area, song settings and the instrument area drop their local constants in favour of the shared ones. A test should check that Back and shift+F3, F4 and F5 still post the same IDs as before.